When a settings save fails, for example because a folder sits where the temporary file would go, SaveSettings raises an error report ("SaveSettings()-cannot write" plus the path). The failure should be silent instead. The old settings file must still stay whole and load back unchanged.

Today SaveSettings creates the directory path, packs SettingsValue into the byte buffer and calls WriteFileReplacing with the replacing flag set. If that returns false, it calls ReportError with "Error" and "SaveSettings()-cannot write " followed by the path. The test pins this by blocking the temporary path with a directory and checking LastErrorReport. A failed write already leaves the old file intact, so the report is probably just noise the user cannot act on. I drop the report and keep the call, with a comment that failure is silent and the old file stays whole. I don't keep the branch with some quieter handling, because nothing else needs the result.

With ReportError gone, the core/error.h include can leave the settings source and the test, as long as nothing else in those files uses it. That needs a check. I should also see whether WriteFileReplacing's result is flagged as must-use, since ignoring it could trigger a warning. The test keeps the blocked temporary path, the removal of that directory, and the check that LoadSettings still gives -7. It drops only the error-report expectation, and its comment changes to match.